The modal loops that read window actions compare the action code against bare numbers (1, 3, 4). A reader cannot tell what each means, and a slip in one is easy to miss. The checks should read as named kinds of action.

In ChangeCHARTHITE the loop over takeAction(kWindow11) breaks on `a == 1 && id == kOK` or `a == 4`. It reruns pickHeights on `a == 1 && id == kAgain` and resets the custom plot on `a == 1 && id == kNormal`. Going by how the other dialogs treat these codes, 1 is a button press and 4 is the close box. The same pattern appears in POLYNOMIAL, AUTOBLOCK, BREAKPOINT, the chain dialogs and others, so I am replacing the literals everywhere with shared names: kActionButton, kActionCloseBox, kActionWindowClick, and where they appear kActionNone and kActionKey. I am not wrapping each dialog in a helper, because the loops differ too much to share one.

The names probably need to be declared wherever takeAction lives, so every caller sees them. I also need to check that their values stay 1, 3 and 4, and 0 and 16 for the other two. Behaviour must not change here. For example, the close box still exits without checking id. A test should press OK, Again, Normal and the close box and confirm the same results as before.